Several headers that only the library's own sources use, such as the byte-stream, text-line, template-stream layout, store-name, shared-store, logging, bitmap-file and sodium helpers, look like public API by their names. The internal ones should be clearly marked private so that outside code stops treating them as part of the supported interface.

Right now this source pulls in the template stream layout, the byte stream reader and the text line helper under plain header names. Nothing in those names separates them from the public model headers like tzknoderecord.h and tzksecuritytemplate.h, which it also includes. The project already uses a _p suffix for private headers, for example ownfile_p.h and userstorebackend_p.h in the store code. So the consistent fix is to rename the internal headers to that form, not to move them into a separate directory. Codec and error stay public, so those includes do not change here.

Renaming a header breaks every includer, so every source that includes the old names has to switch over at the same time. That covers the user store back ends, the node record, the image and bitmap code, the cripter sources, and the implementations of the helpers themselves. I still need to check the build lists and any install rules so the _p headers are not shipped. Behaviour of the stream reading and writing does not change. The test is simply that everything compiles and the existing round-trip tests still pass.